Several test files each carry their own small helper that turns a combo box (and, in one file, a list box) into a list of item strings for comparisons. The copies are identical in behaviour but duplicated, so a fix or tweak has to be made in several places, and new tests tend to add yet another copy. Test code should have one shared way to read widget rows, used everywhere, with no change in what the tests check.

In this test file a file-local `comboItems` walks a `QComboBox` from index 0 to `count()` and collects `itemText(i)`. Two cases use it: `gradesAndTabs` and `zeroClassGradeHasNoTab`, both comparing the grade combo `main->Frame2->Combo1` against expected grade names. The Form2 tests have the same loop as a private static `items` overload for `QComboBox`, plus one for `ListBox` built on `ListCount()` and `List(i)`. These are three copies of trivial code under two different names, so the obvious move is one shared header, `widget_rows.h`, in the `zan::test` namespace, with `items` overloads for both widget types.

I drop `comboItems` here and call `zan::test::items` with the full name. This file has no using-declaration for it, and full qualification avoids any clash with other names in the anonymous namespace. The Form2 tests instead import it with `using zan::test::items;`, so their existing unqualified calls keep compiling once the private statics are gone. The shared combo overload has to keep the same semantics: all items in index order, including an empty combo giving an empty list. Otherwise the expected values in both cases, such as the two-grade list in `zeroClassGradeHasNoTab`, would no longer hold. No new test is needed. The existing comparisons pin the behaviour, and the whole suite should still pass unchanged.